The header comments on CProxyInfo::Init and SetProxy give their failure result as the bare number 10008. Readers have to look up what that code means. The comments should name the result by its symbolic error constant, as the rest of the codebase's interface comments are being made to do. The documented behaviour itself should not change.

Today the comments above Init and SetProxy say they return 0 or 10008. Init fails on an empty host, on a port that is not 1 to 65535 in digits, or on NUL, CR or LF anywhere. SetProxy fails on an empty host or one containing NUL, CR or LF. A bare 10008 is opaque. Across the project the same number is being documented as QV_ERROR_INVALID_ARG, so I write that name here too. That matches the other headers and keeps the comment readable even if someone greps for the constant. I am not touching the conditions, the "logged, record unchanged" note, the default-port rules or "Empties the scheme". I only rewrap the lines so they stay within the usual width.

Nothing in the code changes, so no test is strictly needed. If one exists for these error paths, it is better to compare against QV_ERROR_INVALID_ARG than against the literal. I should check that the constant really equals 10008 wherever it is defined, so the comment stays true.